The signal-loss sweep and the signal comparison need to behave predictably. A sweep should start only after the signal has been lost without a break for the full scan interval. Several short drop-outs with a signal heard between them must not add up to a sweep, whether the comparison is on or off, and after a sweep a brief signal should put the next sweep a whole interval off. While the auto-scan survey runs, neither the sweep nor the comparison may turn the antenna. After the survey both should wait a full period before acting, so the antenna does not jump as soon as the survey ends.

Both mechanisms count down on each tick through the station's optimisation state: scanCountdown for the sweep and comparisonCountdown for the comparison. The existing test already shows that a sweep sends m14 and then steps every ten ticks once the scan interval runs out. What I need to pin down is when that countdown restarts. I suspect a heard signal may not always reset it, and that the comparison path may handle it differently from the non-comparison path. That would let scattered losses add up, or let a drop-out right after a sweep fire early. So the rule is: any tick with a usable signal resets scanCountdown, in both modes, including just after a sweep.

The survey is the other gap. The comparison and the sweep each send m commands. If they keep running while autoScan steps the antenna, they fight it. They should stop sending while the survey runs and hold their countdowns at the full values, 600 and 300. I prefer holding them at full over freezing them where they were. Otherwise a countdown that was one tick from firing before autoscan() would fire the moment cancel() returns. After the survey the comparison should also start a fresh M phase, not resume at L or R. That is why the first command after 300 ticks should be m-1.

The tests should cover both halves. A parameterised case, run with comparisonEnabled off and on, feeds four runs of 400 lost ticks, each broken by one heard tick, and expects no m14. It then expects nothing after 609 unbroken lost ticks and m14 on the 610th. After one heard tick, the same 609/610 boundary has to hold again. A second test starts the survey with comparisonCountdown at -4 and scanCountdown at -9, each one tick before acting. It feeds weak and then strong signal and expects an empty wire and the countdowns at 600 and 300. After cancel() it expects m-1 at tick 300, then m14 only after 610 lost ticks.